The command-line and startup tests each build their own "faulty company" Access files for the same list of faults, and the two copies have already drifted apart. The command test's "no datalist" file lacks the employee log table that the startup test's file has. I want both tests to build exactly the same faulty files from one place, so a fault means the same thing in both.

Right now `tst_accesscommand::faults` builds an `AccessCompanyFixture::make(3, 200)` and corrupts a date or a string in it. It then takes a `JetWriter`, and for "no datalist" swaps in a writer that holds only a "Company Data" row. It sets a password or a bad version byte, saves, and truncates for "cut". `tst_accessstartup::faults` does the same steps, except its "no datalist" writer also adds a "Kim" log table with `fixtureEntry`. It also truncates the bytes in memory rather than the file. Both truncate to half the size rounded down to a 4096 page. So the two tests already check slightly different inputs, and that difference is the bug.

I'll put one builder in the shared fixture code, next to `fixtureEntry`. It takes the fault name and a target path, applies the fault, saves, and truncates the file for "cut". It returns false if either step fails, so callers can just `QVERIFY` it. It follows the startup test's version, so the command test's "no datalist" file gains the "Kim" table. The startup test writes to a `QTemporaryDir` and reads the bytes back. It has a "locked" fault that is about the lock file, not the database, so it should pass an empty fault and get a clean company. The builder's header comment should list each fault. Each test should still pin down its message words, and the command test should still check that the old file's bytes stay unchanged.